A capture at a low frame rate plays the show wrongly. The effects only step once per captured frame, so at a few frames a second a flash on a beat fires at the next frame, up to a second late. Pattern steps, faded flashes and the forcefield's particles then drift from what a normal-rate run shows at the same time. Each captured frame should show what the show played at a normal rate shows at that time, whatever the capture rate. A capture begun mid-show should still match one begun at the demo start.

Today `fastForward(ms, fps, fpsDen)` counts frames back from `ms` at the caller's rate, delivers their events and calls `catchUp` on the effects without drawing. A capture passes its own rate and a live run uses `kLiveFps`. That covers the stretch before the first frame only. Once drawing starts, `runFrame` just calls `deliverDue(now)` and moves `lastFrameMs`. Between two captured frames nothing steps. At 1 fps every frame-driven effect advances once a second, so its output lags a run at a normal rate.

I want the player to know the capture's frame grid rather than just a rate. `setFrameGrid` stores the frames' grid refined to at least `kMinStepsPerSecond` points a second and marks the player as capturing. A shared `playSteps(grid, from, to)` walks the grid points in [from, to). At each point it delivers due events, catches the effects up and records the point as the last frame. It stops if `quit` is set. `fastForward(ms)` then takes only the time. It uses the capture's steps when capturing, and otherwise a 60-per-second grid anchored at `ms`, and it plays from the last frame plus one (or the demo start), bounded by `kFastForwardSpanMs`. `runFrame` uses the same routine for the gap between the previous frame and `now` when capturing. The end is exclusive, so `now` itself is still delivered once by `deliverDue`. Starting at `lastFrameMs + 1` never replays a point already played.

I pick a grid over passing fps through because the drawn frames and the hidden steps must share one set of times. Then a mid-show capture steps through exactly the times a capture from the start does. `FrameCapture::frameTimeMs` should read its times from the same `frameGrid`, so the two cannot disagree. The caller in `runDemo` must call `setFrameGrid` whenever there is a capture, not only when it starts late. The grid is built from `captureFrom`. The old 60 s span would leave a late capture's effects out of step, so I raise it to `600000`, about a show's length. The forcefield needs its own `catchUp` so its particles step at the hidden points too.

The test should capture at 25 fps from the demo start over a stretch. Then it restarts, sets the grid from 11120 at 25 fps, fast-forwards there and draws on. It checks that the pattern step times and the flash alpha at each frame equal the captured run's. Comparing with the live run would now be wrong, since the captures step on their own grid.